Every test in this rendering suite that draws a layout has to remember to check by hand that the layout was read. That check gets repeated in almost every test, and a test that forgets it passes silently over a layout that was never read. The barcode scanning test also builds its own model, canvas and picture cache instead of using the shared drawing setup. I want the check that a layout was read to happen in one place, every time, with a message that names the layout. I also want the barcode test to use the same setup as the rest.

Right now the Drawn helper builds a CanvasModel, runs a LayoutReader over the layout it is given, and stores the result of BuildForm in a public `ok` flag that starts false. Each test then opens with ASSERT_TRUE(d.ok), sometimes with the layout name streamed after it. This happens in the golden-picture loop, the crowded-page band test, the shape and placeholder test, the images-folder test, the damaged-page tests, the companion-label test, the metafile background test and the print test. The check is only as good as each author's memory. A new test that forgets it would render an empty or half-read form and might still pass.

I plan to move the check into the constructor. Drawn will test BuildForm's result directly and report a failure there, with the first 60 characters of its layout argument as the message. The `ok` member will go away, and so will every ASSERT_TRUE(d.ok). With no flag left to read, no later test can depend on one.

The check in the constructor has to be EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion only returns from the function it sits in, so inside a constructor it would leave the object built and the test would carry on anyway. Using ASSERT there would suggest the test stops when it does not. The cost is real: when a layout fails to read, the test keeps going and may add further failures about pixels or sizes. The first failure still says which layout failed, so the cause stays clear. I should check the few places that go straight from a Drawn to a pointer, such as LabelAt in the companion-label test, to see whether they would dereference null after a failed read. If they would, they should guard that.

The message changes in one case. The golden loop used to stream the bare layout name. Now the message is a prefix of whatever the constructor was given, which is the TestDataFile path for file layouts and the layout text for inline ones. For inline layouts, the opening characters are usually the header and page size, which is enough to tell the damaged-page cases apart. For file paths, 60 characters may cut off before the file name if the data directory is deep. That is worth a look, but it is probably fine.

The barcode test should build its canvas through Drawn as well, over MakeLayout with empty arguments. It then adds the barcode to d.canvas and scans d.Page(0, 150), replacing its own QtTextMetrics, FormModel, CanvasModel and PictureCache. This also means the empty layout gets checked for a successful read. I still need to confirm that MakeLayout("", "") yields a layout with a page at index 0, so the barcode lands on the page being rendered.

Nothing in the helper's other behaviour changes. Page still calls RenderPage with the canvas, model, pictures, page number and dpi. The golden comparisons, the band test and the print alignment should render exactly as before, so the existing expectations stay as they are. The proof that this works is that the suite still passes unchanged, and that a deliberately broken layout passed to Drawn fails at construction, naming that layout.